When a measurement setup is saved, the measurement settings' own sections are not written from the current settings. The main window copies back whatever header lines it kept from the last file it read, or a bare ID and version header if it has read none. Settings changed since loading are lost, and two separate pieces of code read and write the same file format. A setup file should have one owner that writes all of its current state and reports its own read errors. Separately, the measure bar's drop-downs are too wide for the bar to fit beside the toolbar.

Today the frame owns the setup file. `WriteMeasSetupTo` writes either the kept `m_headLines` or a stub `TAVL_ConfigID`/`TAVL_ConfigVer` header, then the window layout and the frame's own section. `ReadMeasSetupFile` collects raw lines until `[WindowCount]` and rejects the file unless the first line starts with `[TAVL_ConfigID]`. It stores those lines as the head, seeks back, and reads the layout and the frame section. The settings' sections are only ever copied as text. Nothing in memory flows back into them, so a save after a settings change writes stale data. Without a prior read, the file has no settings at all.

I want `CMeasBarSettings` to own the whole file: its `Read`, `Write` and `StoreTemporarySetup` entry points. The frame's part, the window layout plus its section, becomes a small section object that the frame registers with the settings. The obvious alternative is to keep the frame as owner and ask the settings for their text. That would keep two places that know the file's structure, and the fallback-to-default logic would stay in the frame, apart from the reader that knows why a read failed. Making the settings the reader lets them report errors and fall back themselves. `WriteMeasSetupTo`, `WriteMeasSetupFile` and `SaveTempSetup` shrink to forwarders, and `ReadMeasSetupFile` and `m_headLines` go away. `StoreTemporarySetup` probably has to create the folder and record the `TempMeasSetupPath` profile entry as the old `SaveTempSetup` did. That still needs a look.

The fallback changes which setup is current, so `LoadMeasSetup` cannot decide the name itself any more. It stores the intended name in `m_strCurrentSetup`, hands it to the settings as `loadingName`, and reads it back after `Read` returns. The reader can then overwrite it through a new `SetCurrentSetupName` when it falls back to "Sound Cards_Default". The `AfxMessageBox` calls leave the frame. `m_bTempSetupRead` is still set around the read.

Lifetime matters. The section can only exist once `LoadFrame` has built the main window, so I create and register it right after that in `Create`. The destructor clears the registration only if a section was made, so a frame whose `LoadFrame` failed doesn't touch the settings. The app must install its setups host before constructing the frame, and uninstall it on teardown only if it is still the current one. The header gains a forward declaration and a `unique_ptr` member.

The measure bar fix sits in the same `OnCreate` pass over the combos. Each combo keeps its dropped width at the widest entry. Its `QComboBox` now gets a fixed width from a per-id table, with `AdjustToMinimumContentsLengthWithIcon`, so long entries no longer widen the field. Combo 1010 joins the list. The docking code computes a bar's width from its content's size hint, so narrower fields make a narrower bar. The docking rewrite that groups bars into rows by their tops is what lets the bar sit beside the toolbar.

Tests should check several things. Writing a setup and reading it back gives the same bytes, and the settings' sections now reflect live values rather than the previous file's text. A missing or malformed setup falls back to the default and leaves `GetMeasSetupName` reporting "Sound Cards_Default". Saving the temporary setup still records its path. Destroying the frame leaves the settings without a dangling section. The measure bar's combos have the fixed widths while their drop-down lists still show full entries.